When a console is closed while a write to it is still waiting on the board, its device stays held until that write finishes, which can take a long time. A client that closes a console and reopens it at once can then fail, because serial ports open exclusively and the old close has not let go yet. A program that is shutting down can also sit waiting on such writes. Reopening a console right after closing it should work whenever the earlier close finishes within a short wait. On shutdown, writes waiting on a board should give up promptly.

Today `DetachConsole` unlinks a console's node and hands the console to the caller. `CloseAndFreeNode` then closes and deletes it only if `use.GiveUp()` says no write is using it. Otherwise the last write in `WriteConsoleReleasing` does the close. That write holds `console->writing` and waits on the board for as long as the board needs. So between unlisting and `Close()` there is a window in which the device is still open. `FindConsole` no longer sees the console during that window, and nothing else tracks it. A following open of the same serial port meets an exclusively held device and fails.

I want detached consoles to stay visible as "closing" until their device is released. The open path can then wait for them, but only briefly. So `DetachConsole` records the console in a small registry. Every place that closes an unlisted console (the give-up path, the last write, `CloseUnlistedConsole`) removes it after `Close()` and wakes waiters. `WaitForClosingConsoles` matches entries the way `FindConsole` does: by serial number ignoring case when there is no port or the port is "SEREMU", otherwise by the exact port text. It waits on a condition variable with a bounded timeout and is called without "Console". I considered cutting the pending write short on every ordinary close. But the new `CancelWrites` is sticky: every later write on that port gives up too. So I keep it for a program that is closing, wrapped around each console write and HID write so shutdown can trigger it. That is probably what `CloseDeviceWrites` will drive.

Edge cases matter. If the wait times out, the open goes ahead and may fail as it does today. The registry must never be destroyed, because a write may finish and close its console while the process exits. A console without a serial number text never matches a serial lookup. `CSeremuConsole::CancelWrites` has to tolerate having no device. Each console type needs a `CancelWrites` override, so `CSerialPort` and the HID device need cancellable writes, and the serial close must free the port even while another thread waits on its read handle.

Tests should pin down a few things. A serial write blocked on a full line returns 0 soon after cancellation. Later writes write nothing even with room on the line, while reads still work. A port closed during another thread's wait on its read handle can be reopened at once. At the console level, an open issued right after a close that is still waiting on a write should succeed once that close completes within the wait.